The keyer server builds its X-State header and status answers by gluing JSON text together by hand, and the serve tests read that header back with a regular expression. The concatenation is hard to extend, since the page needs more layout sizes in the state, and it is easy to get subtly wrong. The regex accepts whatever happens to look right. I want the state written and read through the project's real JSON support, so the header is always well-formed and the tests check actual values. The tests' expected texts should follow however that writer prints numbers.

Today StateJson in the server builds the X-State line by string concatenation. Doubles go through a small Number helper using "%.6g", and integers such as the wheel, bar and frame sizes, frameIndex and frameCount go through std::to_string. On the test side, Keyer::State pulls a member out with a std::regex. It matches the quoted name, a colon, and then either a bracketed run without a closing bracket or anything up to the next comma or brace. It returns the captured text, or "(absent)".

Both halves are fragile. The writer cannot escape strings, and each new member, such as the scope and bar-scale sizes the page now needs, means more hand-joined punctuation. The regex is worse. It would find a member name inside a nested object or string, it would break on nested arrays, and it would happily report text from malformed JSON. It also pulls the heavy <regex> header into the test for one lookup. I want the server to build the state as a JsonValue object and write it once. I want the test to parse the header with JsonValue::Parse and look the member up with Find.

One alternative is to keep the regex and harden it for the new shapes. That keeps the hand-written parser in the test, and the test would still not notice invalid JSON. Another is to compare parsed numbers as doubles. But the expectations are strings like "true" and arrays, and the steps table joins two members into one string. So I return the member's WriteCompact text. That keeps the table of string expectations and makes the comparison about the writer's actual output. If Parse rejects the header, it probably throws, so a broken header fails the test loudly instead of turning into "(absent)". A missing member still gives "(absent)".

The visible consequence is number formatting. Every number now goes through JsonValue::Number as a double, so the compact writer prints whole numbers with a fractional part. Softness 40 becomes "40.0", frameCount becomes "2.0" and frameIndex "1.0". The undo and redo steps become "0.0 true", "0.0 false" and "40.0 true". The export progress check also expects "\"done\":1.0,\"total\":1.0", probably because the export status is now written by the same writer. The page's JavaScript reads the header with JSON.parse, where 40.0 and 40 are the same number, so nothing there should care. Still, I should look over the page script for any place that compares the raw text.

Alongside this, the server needs the wheel bar-scale and geometry headers for the new scope and bar members. The header comment describing X-State should now point to StateJson for what it holds. The Number helper goes away once nothing uses it. I also need to check that every integer member converts cleanly to double. SettingsHash is a 32-bit value, so it fits exactly.

The tests should pin the behaviour a user sees. Picking sets mask to "true". Setting softness reports "40.0". The undo and redo sequence walks softness and mask back and forth exactly as before. A two-frame sequence reports frameCount "2.0", and selecting frame 1 reports frameIndex "1.0". A finished export reports done and total as 1.0 followed by its "exported" message. Together these confirm the header parses as real JSON and that the values match the old behaviour in everything except the printed form of the numbers.